The encoder keeps its size and stream parameters as seven loose members. Every creation path copies them one by one, and the coded-size rounding (whole macroblocks, or whole macroblock pairs when interlaced) is written out twice, once in the picture-control check and once in sequence building. I want one shared definition, so the copies and the rounding cannot drift apart.

Right now `Encoder` holds width, height, profile, level, scanType, frameRateNum and frameRateDen directly. The creation handler validates an AVC or SVC record with `CheckStreamRecord`, then assigns all seven fields by hand in both branches. `CheckPictureControl` rounds width up to 16 and height up to 16 or 32 (32 when scanType is 1) inline. The sequence code has its own `CodedWidth`/`CodedHeight` that do the same thing but take an `Encoder*`. I'm grouping the fields into one struct in the header, owned by `Encoder` as `stream`. The coded-size helpers move next to it and take that struct, not the encoder, so both callers share them. A small template fills the struct from either record type after the check passes, which removes the duplicated copy blocks. `e->createAvc` still holds the full record and keeps receiving `NumRefFrames = kRefFrames`.

Every reader has to switch to `e->stream.*`. That includes `InitEncoderBlocks`, `Sequence` and `Interlaced`, and any other users still need a grep. One behaviour difference to check: on a failed check, the helper writes nothing, which matches the old early return. Tests should confirm that the coded sizes for progressive and interlaced heights, the crop rejection bounds, and the defaults of 30 and 1 for the frame rate all come out unchanged.